The main window has no way to see whether each outlet's data has arrived for each day. Today the 数据导入 menu only offers the import command and the 导入记录 history. A user who wants to check which outlets are missing data for which days has nowhere to go. We want a new menu entry, 数据到达情况, under 数据导入, right after 导入记录, that opens that view. Like the other commands, it should only be usable after login.

TfrmMain builds each command with makeAction, attaching a caption, a status tip, a shortcut and an icon. It adds the commands to their menus in the constructor and turns them all on or off together in setCommandsEnabled. Each *Execute slot calls runCommand with the action's text and a std::function hook such as openImportLog, which main wires to the real window. The per-outlet, per-day delivery report the database now supports has no command to reach it.

I follow the ActImportLog pattern exactly. I declare a new action ActDeliveries and an openDeliveries hook in the header. I create the action with the caption 数据到达情况 and a tip about checking each outlet's daily data, with no shortcut and no icon, as ActImportLog has. I append it to MenuDataAdd after ActImportLog and add it to the setCommandsEnabled list so it stays disabled until login. ActDeliveriesExecute goes through runCommand with openDeliveries, so error handling and the running-command state stay the same as for the other commands. Keeping the window free of the report type is why I use a hook and not a direct include. main supplies the hook, probably as a call to ShowDeliveries with the data module and m.Tables(), from the reports headers.

I'm not giving it a toolbar button, because ActImportLog has none either. The existing menu test should check that MenuDataAdd now holds ActDataAdd, ActImportLog and ActDeliveries in that order, and that the new action's text is 数据到达情况. It is also worth checking that the action starts disabled, as the test already does for ActImportLog.